The sidebar model, like the add-people, notifications, social-entities and messages views, takes the whole application manager and pulls in its header plus the browsable view controller header just to read a few counters and signals. That ties every model to the full manager and its heavy includes, and makes the models hard to build or test on their own. They should depend only on the narrow set of signals and accessors they use.

Today MCSidebarModel's constructor takes an MCManager pointer, stores it in m_hub, and connects to three of its signals: currentUploadsCountChanged and currentDownloadsCountChanged both call counterChanged(Transfers), and unreadNotificationsChanged calls counterChanged(Notifications). To get those declarations the source includes mcmanager.h and also mcbrowsableviewcontroller.h, which is probably needed only so the manager header compiles. The other models and the messages controller have the same dependency. I'm making MCManager derive from an MCHub base that declares the signals and virtual accessors the views need. MCManager then marks its accessors override, and every consumer takes an MCHub pointer. I'm not forward-declaring MCManager in each model or keeping the manager type with fewer includes. Neither one cuts the coupling. An abstract hub lets a test build the model with a small stub.

In this file the constructor signature, the m_hub member and the header's forward declaration switch to MCHub. The includes drop mcmanager.h and mcbrowsableviewcontroller.h in favour of mchub.h. The connects point at the MCHub signals. The remaining body of the file still needs a check that it uses only things MCHub exposes. A test should give the model a stub hub, emit each of the three signals, and check that the right counter row reports a change.